The main window still cannot edit an entry. Ctrl+E and the row menu's Edit command do nothing, and a freshly added entry never gets the chance to be adjusted before it is kept. The wanted behaviour: Ctrl+E or Edit opens the "Eintrag bearbeiten" dialog on the selected row. OK saves the changes to Files.txt. A name already used by another entry is refused with a message, and the dialog stays open with the input kept. Cancel leaves an existing entry untouched but removes one that was just added. Minimising or hiding the window closes the dialog as cancelled.

Today `RunRowMenuItem` sends the Edit command to the default branch, next to a comment saying editing arrives with the edit dialog. `MinimiseTransition` says the same. So nothing opens, and the hide logic does not know about any dialog. The adder also has no way to let the user adjust an entry it has just made. I need the form to own an editor model and open it through the view. The model should keep the edit logic and the view should only show it, so the fake view in tests can act as the user.

I'll route Ctrl+E, the menu item and the adder's new-entry callback through one `OpenEntryEditor(bool editingExisting)`. It returns early if a dialog is already open, if folder browsing is on, if the mode is not entry search, or if nothing is selected. It takes the row's own object, not an entry looked up by name, because names may repeat. It also checks that the object is still in the entry list. Save and cancel go through hooks. Replace calls `ReplaceEdited` on the remembered row. Cancel on a fresh entry deletes it and saves, because it is already in Files.txt and would otherwise come back. Cancel on an existing entry only refreshes the list. If the view returns while the model still thinks it is open, I close it as cancelled so the next Ctrl+E works.

For hiding, the editor closes first, as its title bar would, but only when the input lock is free. A message box over the dialog or its icon picker keeps the lock. Once the dialog has closed, a disabled main form must no longer block the hide. The minimise button state also needs to report the open dialog and whether it is enabled.

The test pins down several things. A second Ctrl+E while the dialog is open does not open another. A duplicate name shows the exact German message and keeps the typed name and value. A change of letter case only is accepted and saved with the row's version. Cancel on an existing entry leaves the file byte-identical. Hiding during a fresh entry's dialog logs "editor closed" once, hides the form and removes the entry from Files.txt.